Large background pictures that our own size limits allow are still refused when loaded. An 8000 × 4500 PNG, for example, fails to load even though it is within the allowed width and height. The refusal probably comes from the image reader's own default memory ceiling, which is far lower than what our limits permit. Pictures within the configured maximum dimensions should load as backgrounds, and pictures beyond those dimensions should still be refused with the usual "Image is too large" message.

Decode builds a QImageReader, turns off auto-transform, and reads the claimed size. It throws EImageTooLarge when the width or height exceeds AMaxWidth or AMaxHeight. The reader also enforces its own allocation limit of 128 MB by default. A picture that passes our dimension check can still be refused by the reader once decoding asks for that much memory. An 8000 × 4500 image at four bytes per pixel is about 137 MB, so it crosses the reader's ceiling while staying inside our limits.

The fix is to have the reader's allocation limit follow our dimension limits. I compute the largest frame the limits allow, in megabytes at four bytes per pixel, and round up by one. I pass that through setAllocationLimit. I clamp it below at 128 so small limits never tighten the reader's default. I clamp it above at 1024 so an extreme limit can't ask for an unbounded allocation. The arithmetic is done in qint64 before narrowing to int, so the product can't overflow. Simply disabling the limit is tempting, but the dimension check only runs when the claimed size is valid. Keeping a ceiling covers files that report no size.

The test should load a large picture inside the limits, 8000 × 4500, and check that it adds a background with width 8000. It then resets to background 0. Because this adds a background, the later sky.jpg checks in the same test move up by one: three backgrounds, sky at index 2, and the re-load selecting 2 with width 64. The existing rejection cases above it stay as they are.